Name searches can already be listed in the folded order the stored search keys give. So the window should fill its first screenful of rows while the database is still reading, and the benchmark should time that first screenful. Today the only way to open a streaming record set takes T-SQL and translates it. No caller can hand one backend-native query to a forward-only record set and still get the usual reconnect-and-retry behaviour and refusal checks. That entry point is wanted.

Right now openRecordSet classifies the translated statement. Plain statements go straight to openTranslated. Query statements run inside an inline loop that uses ReadRetry: a failed RecordSet is dropped before the connection is opened again, and once retry.again() refuses, a fresh RecordSet carries the error. Everything else goes to the default branch, which keeps a read from ending or splitting the caller's transaction. That retry loop lives inside one switch case, so only the T-SQL path can use it. The search code that builds native SQL, such as byNameFolded with its new fold-order variant, has no way to stream rows through it.

I'll lift the loop unchanged into a private openQuery(sql) and have the Query case call it, so openRecordSet keeps its behaviour. Then I'll add a public openNativeRecordSet that skips translation. It calls reconnectIfLost first. If the connection is still not open, it reports notConnected(m_lostReported, m_lastError). It refuses SQL containing a NUL with kNulRefused. It requires tsql::classify on the raw SQL to return Query and otherwise gives the Czech message asking for a single statement without transaction control. Only then does it hand off to openQuery. This restriction matters because the native path has no equivalent of the default branch's transaction guard, so Plain and other kinds are refused rather than passed through openTranslated.

The header needs both declarations. Tests should cover: a native query that streams rows; a lost connection reopened once by the retry; multi-statement SQL or a BEGIN being rejected with the message; a NUL being refused; and the notConnected error when the database is closed without any earlier loss.